When the player is run with --screenshot and the picture cannot be written in full (the disk is full, or a file-size limit cuts the write off), the path may be left with a truncated PNG, or an earlier picture may already be overwritten with a broken one. A screenshot should be written whole or not at all, like every other file the app keeps. On failure the path should keep what it held before, or stay absent, and the run should say why and exit with status 1. Scripts that compare or publish screenshots depend on this.

Today, after waiting for the app to become idle, Application::main calls renderWindow().save(*screenshot, "PNG") straight onto the target path. If that returns false, it logs "Could not write the screenshot: " followed by the path and sets the exit code to 1. The trouble is that QImage::save writes the file in place. When the write fails partway, part of a PNG is already on disk. If a picture was there before, it was truncated as soon as the file was opened. The message also gives no reason, so the user cannot tell a full disk from a bad path.

The rest of the app already saves its files through AtomicFile::save, which reports the error through a QString out-parameter. So I mean to encode the PNG into memory, using a QBuffer and a QImageWriter, and then hand the bytes to AtomicFile::save. A small helper, savePng, returns std::nullopt on success or the reason for the failure. I don't want the other route of writing in place and deleting the file on error. That would still destroy an earlier picture, and it is cleanup code the atomic helper already does for us. Writing into memory first also separates an encoding failure, reported by writer.errorString(), from a disk failure. The new message should read "Could not write the screenshot: <path> (<reason>)". Exit status 1 and the LOG_ERROR/stderr pair stay as they are. I still need to check that AtomicFile's temporary file sits next to the target and is removed when the write fails. Otherwise a stray hidden file would be left in the pictures directory.

For a test, the existing process test runs the player under `ulimit -f 0` so that writes fail with EFBIG rather than SIGXFSZ. I will pull that launch out into a helper that takes the block count, the home path and extra arguments. It returns whether the run ended in time, whether it crashed, the exit code and the merged log. The old test then becomes a call with 0 blocks and --offscreen, making the same assertions as before. Turning the sh -c string into an arg(blocks) template keeps the "$0" "$@" exec trick the same.

The new test passes --screenshot with a limit of 16 blocks (8 KiB). That should leave room for the user defaults and other small files but only part of the PNG, so the failure comes from the screenshot and nothing else. This assumes the rendered demo encodes to more than 8 KiB. That seems likely for a full window, but if the test passes by accident it is the first thing I would check. The test runs twice: once with no earlier file and once over a file holding "the earlier picture".

In both runs, the test should check that the player ended, did not crash, and exited with 1. The log must contain the message with the path and "(File too large)". The pictures directory, listed with QDir::Hidden, must hold exactly shot.png or nothing at all. That check catches any leftover temporary file. When there was an earlier picture, its bytes must be unchanged. SCOPED_TRACE labels the two cases so a failure shows which one broke.

Other edge cases: if encoding fails, nothing is written at all. The quitRequested_ guard stays, so a player asked to quit writes no screenshot. The test file also needs QTemporaryDir and the writeFile helper it probably already has. The new Application code needs includes for AtomicFile, QBuffer, QImageWriter and <optional>.